The working-time law check needs finer control over its rules. Users should be able to pick or drop individual rules, including from the command line with `--rules` and `--skip`. The default set of switched-on rules should be defined once, alongside the rules themselves, so the per-user choice and the check settings cannot disagree. Findings about a rest should also be able to report the latest minute that rest may start, and name an overlap.

Right now `LawCheckSettings` defines its own static `AllRules()`, which just fills every switch with true. `LawCheckChoice` borrows it through `LawCheckSettings::AllRules()`. The default therefore belongs to the settings struct and is hard-wired to "everything on". I want one default-switch function that lives with the rule table and that both structs call. Then a rule can later be off by default without the two structs drifting apart, and `AllRules` can go away entirely. The CLI builds its choice from that default, replaces it with only the listed rules under `--rules`, and clears entries with `--skip`, so it needs the same starting point.

`LawFigures` also gets an optional `latestStartMinute`, counted after the midnight of the rest's day, for the findings about rests. Because `operator==` is defaulted, comparisons pick up the new field automatically, and findings that don't set it stay unset. I'm also extending the comment on `fromMinute`/`toMinute` so it covers an overlap. Tests should check that findings compare with the exact figures, including an unset `latestStartMinute` where it doesn't apply, and that the default switches match between choice and settings.